When a link closes, any frames already handed to it but not yet on the wire are silently thrown away. That includes the log-out frame sent just before every close, so the unit never learns we left. Close should still send what it owes, briefly and in order. It should log each frame it has to drop, with the reason, and a dead link must still close at once.

Today LLink::Close is documented as discarding queued frames. LComm::Close stops the worker and closes the port. A frame put in transmit_ by SendBytes, whose wake races with stopping_, never gets written, and the serial close purges whatever the system still holds. The net path hands frames to general GUI work, where a modal box can hold them back past the socket's close. The fix is to make each close write what it owes. I want one shared helper in this file. It walks the owed frames in order against a single deadline of kCloseFlushMs, so a dead link cannot stall the close frame after frame. It gives each write the milliseconds left, logs every frame it skips under the link's name (either the time ran out or the write failed), and returns the time that remains.

The serial close can then spend that remainder draining the port before closing it. Per-frame timeouts would be simpler but would not bound the total. Tests should check the order, logging once the deadline has passed, failed writes, and that the returned time never goes below zero.